The shared fuzz round for resource files only compares what a reopened file contains. It never checks whether a format's own record of its blocks, free and live, still matches the bytes on disk while the round runs. Ledger drift after a removal, an addition, a write or an Update goes unnoticed until it corrupts a later file. Targets for formats that can audit themselves should be able to have that audit run after every operation in the round.

Right now ResFileRound opens the file, walks its resources, removes one, adds one, closes, and then checks the reopened file against the expected set. Every check is about visible content. A format whose in-memory bookkeeping of blocks drifts from the disk can still pass, because nothing in the round asks the format to verify itself. The block formats now expose CheckLedger, and the fault-injection tests call it after each step. The fuzz round should be able to do the same. I'll add an optional callback type, FileCheck, taking the iResFile and returning noErr when sound. I'll add it to the declaration as a defaulted parameter so that existing targets compile unchanged. A small lambda wraps it: it does nothing when no check is given, and otherwise FUZZ_CHECKs the result. I prefer a function pointer over making ResFileRound know the concrete classes, because the round stays format-neutral. Each target casts to its own type, as the fault-injection Format struct does.

The check runs after the open, after a removal that happened, after the add, and on the reopened file. The round also lacks the write-then-Update path that now matters for replacement. When the add succeeds, I'll call WriteResource on the handle, check, call Update, and check again before the close. Individual targets still need to pass their format's CheckLedger to enable the check. A test should confirm that a target with a check reports no disagreement over a sound corpus.